Formatting across the drawing sources is inconsistent. Many lines run well past the usual width, and trailing comments on member and declaration lines are padded to arbitrary columns that do not line up with their neighbours. Long parameter lists are also wrapped in different places from one file to the next. The header and the sources should follow one consistent, automatic style, so that diffs stay readable and later edits do not start fights over alignment. Behaviour must not change at all.

In this header, the trailing comments on Rng::uni and Rng::range and on the fields of LeafSpec and Germ sit at hand-picked columns. The fields of LeafSpec are split by the Shape, Tint and midrib lines. The comments above those lines are padded to one column, and the comments below are padded to the same one. The declaration of ear wraps its parameter list early, leaving room on the first line. The other sources have single lines holding long for loops, lambdas, initialiser lists and calls that run far past a reasonable width.

The cause is that nothing enforces a style, so each edit aligned things by eye. The fix is to run one formatter configuration over the whole tree instead of fixing lines by hand. Judging by the results, that configuration probably uses a column limit near 100. Trailing comments in a contiguous block get aligned to one column, with two spaces before the comment. Wrapped arguments continue under the open parenthesis. That is why ear's parameters now fill the first line up to bool awns and put only the last one on the next line. It is also why the two comment groups in LeafSpec align on their own, since the lines between them break the block.

Because the change touches only whitespace and line breaks, there is no logic to test beyond checking that everything still compiles. The rendered images should be byte-identical before and after, which is worth checking on a few screens such as startScreen and logo. The comment wrapped under twigPoints in Skeleton reads a little awkwardly. I accept that as the cost of consistent formatting and will not hand-tune it.